Every paired benchmark repeats the same bookkeeping: it adds up the engine's time and a baseline's time, then reports a ratio, a goal and the baseline's average microseconds. The copies have already drifted; only one skips the goal when it is not positive. The skin load benchmark should use one shared way to do this, with its counter names and values unchanged.

BM_SkinLoad times LoadFromStoredSkin against a plain zlib inflate of the same package on each iteration. It keeps engineTotal and inflateTotal and sets the iteration time to the engine part. At the end it writes "ratio" as engineTotal / inflateTotal, "goal" as 1.3, and "inflate_us" as the average inflate time per iteration in microseconds. The same pattern appears in the memcpy, skin switch, GDI and X11 present benchmarks. Each copy differs a little: the baseline counter is named limit_us, inflate_us or memcpy_us, and only CompareWith leaves out "goal" when it is not positive.

I'm moving this into one small accumulator in a shared header. Each iteration passes it the engine and baseline durations, and it writes the ratio, goal and baseline average in one call. That call takes the goal and an optional baseline counter name, which here is "inflate_us". The name matters because tooling that reads results probably keys on these counters. The helper has to keep the skip for a non-positive goal, since CompareWith depends on it. The body_MB, package_MB and bytes-processed counters stay where they are. A check should confirm this benchmark still emits ratio, goal and inflate_us with the same meanings as before.